Portfolio helpers misbehave on a box whose bounds are finite but whose width, high - low, overflows the doubles, such as one spanning about -1e308 to 1e308. Basin matching measures nothing sensible there, and the reduced box radius can come out infinite. Such boxes should give finite, meaningful distances and radii, and the header comments should state exactly how widths and sums are formed.

The basin registry matches a point to a centre by the root mean square of coordinate differences, each divided by max(|high - low|, 1e-12). When high - low overflows to +inf between finite bounds, every ratio collapses to 0, so any point falls within kRadius of the first centre and all visits merge into one basin. I will have register_point take each ratio in halves on such an axis, dividing half the difference by half the width, which gives the same ratio without overflow. I am changing its comment to say so. The rule that a NaN distance never matches stays as it was.

sum_sq_diff already counts an overflowed width as 1.0 through the usable-width rule, now named usable_width after the portfolio helper. Finite widths above roughly 1e154 still overflow their squares. I am keeping it a plain sum and documenting that the result may overflow. reduced_box, its caller, detects a radius that is not <= kReducedMaxRadius and recomputes it, scaled by the largest width and capped. Tests should check that register_point keeps far-apart points in separate basins on a ±1e308 box, that sum_sq_diff returns inf for huge widths and -0.0 for n = 0, and that reduced_box stays finite.